Several working values, namely the control-channel search mode, the dialling scheme and the last applied menu preset, are kept as bare integers. Readers must remember that 0 means all channels and 1 means a given range, and tests compare against magic numbers. We want these values to carry named states so that the rules, file and image code read clearly and misuse is caught at compile time.

Today `WorkingValues::rangeSearch` is an int that starts at 1. `SearchWayChange` stores `range ? 1 : 0`. `controlChannelExit` compares it to 0 before it warns that the channel is beyond the highest channel, and to 1 before it checks the start/stop bounds. `cpsxScheme` and `menuPreset` are ints of the same kind, and only `menuPreset` has a comment that explains what its numbers mean. I'm turning each into a scoped enum with an `int` underlying type. The enumerators keep the old values (AllChannels = 0 and Range = 1, Common/None/All/HandPicked = 0 through 3). That way the file and radio encodings, which are still integer fields, don't change. Plain `#define`s or named int constants would read better but still allow mixing the values up, so they don't get me the type checking I want.

In this file I add `using settings::SearchMode` at namespace scope and replace each literal. Elsewhere I have to update the write gates (Cpsx now becomes an equality test against `DiallingScheme::Cpsx`), and the working-field table lambdas must return enum references. Whatever reads and writes the table probably needs a look to make sure it still handles non-int references. The tests should compare against the enumerators: "12" typed in SearchWay gives Range, a nonzero image byte gives Range, a hand-changed menu gives HandPicked, and a missing key gives AllChannels.